When a lecture already exists on the server, the "lecture exists" dialog only asks what to do next. It never says what that existing lecture is. The user has to choose between appending, taking the next session or changing the date without knowing what they would overwrite or join. The dialog should show the existing lecture's title, author, date and slide count, taken from the server. Any fact the server does not provide should read "unknown".

Right now FrmFTPError::choose() takes no arguments. It rebuilds the message and runs the dialog, so the only thing it knows about the clash is what its message says. On the session side, askLectureExists is a no-argument callback that forwards to questions_.lectureExists(). The FTP lookup either calls it bare or falls back to ChangeLectureDate. Nothing about the lecture found on the server reaches the user.

I'll change choose() to take an ExistingLecture and give the dialog a plain-text, mouse-selectable label below Label1 that lists the facts one per line. The FTP side gathers those facts about the lecture's directory and passes them through the callback, which now takes the lecture. Every other implementation of lectureExists and every caller of choose() has to change to match, and that still needs a look.

The title, author and date come from the server, so I'll keep them out of rich-text parsing by using Qt::PlainText. Each one is elided on the right to a fixed 360-pixel width so a long value can't stretch the dialog. Empty strings read "unknown". The slide count is just an int, so it is printed as-is.

A test should pin down a few things. Empty fields show "unknown". Markup in a title shows up literally. An overlong title is cut with an ellipsis. The callback receives the facts for the directory being checked.